When a lesson package download is cut short because the program exits, its partial file stays in the course download folder for good. These leftovers pile up and waste disk space, and nothing ever finishes them. On each start the program should clear out any unfinished downloads, leaving finished packages alone. A lesson whose download was interrupted is simply fetched again when it is opened.

A download is written to the final name plus a downloading suffix and a "{uuid}" tag, and it is renamed once complete. If the run ends first, the temporary file is never renamed and never removed. My plan is a DownloadUtil::removePartialDownloads that scans the course, image and installer download folders. It matches files against "*" + yelt::kDownloadingSuffix + "{*}", including hidden ones, removes each one, logs it, and returns the count. Because only names carrying the suffix and brace tag match, a completed ".ppub" file cannot be caught. I am not trying to resume partial files. They hold no record of how far they got, and re-fetching on open already works. The call belongs in the ZoLanuchManager startup path. I still need to confirm that placement and that it runs before any new download begins.

The test should delete the existing manager and place a partial file named like "<hash>.ppub.yelt{uuid}" next to a finished ".ppub" in PathUtil::getCourseDownloadPath(). It then constructs a fresh ZoLanuchManager and checks that the partial file is gone and the finished one remains. The suffix in the test filename probably has to equal kDownloadingSuffix, so I should check that value before I write the test.